The probe's report leaves three things out or gets them wrong. First, a version resource can give the same key twice. The version API answers only the first value, and the report does not mention the repeat. Second, a trace (special) build looks for a rules file. The child runs as a copy in a temp folder of its own, so a rules file beside the probe, or a relative path in VORN_RULES, is not the one the child finds. The report should also say which rules file a trace build follows. Third, the unload and process end should share one time limit. Whatever the child wrote before its end, or before a timeout, should still be read.

Today ShowVersion prints each version string against the expected value and stops there. The reader already collects repeated keys in info.duplicates, with the first and the later text. I want every repeat printed under the other fields, saying the API answers the first value. A repeat only counts as a problem when the two texts differ. A repeat with the same value is odd but harmless, so it should be shown but not fail the report. The problem message names the key and both values so the cause is clear without the raw resource.

For the rules file, the child runs from the HostCopy folder, not from where the probe lives. So a relative VORN_RULES resolves against the wrong folder, and a rules file next to the probe is simply absent there. I could try running the child in the probe's folder, but the whole point of HostCopy is to keep the probe's and adapter's folders untouched. So the fix has two parts. HostCopy copies the probe's "-VORN.rules" file beside the probe copy, records it in rules, and deletes it in Finish with the other copies. Separately, before ShowCalls, I read VORN_RULES, make it a full path with FullPath, and write it back into the environment the child inherits. That rewrite happens whatever the build is. Only the printing is limited to special builds, because the product reads no rules. Naming the source matters for the reader, since an explicit VORN_RULES takes precedence over the copied file. If GetEnvironmentVariableW reports a length not smaller than the 32768-character buffer, I treat the variable as unset rather than using a truncated path.

In ShowCalls, awaitEnd is only set at the "exit" step, and every new step resets stepTimer, "exit" included. The child's lines after the unload can be read piecemeal while it is still tearing down. I would rather wait only for the process end from the unload on, and read what it said afterwards. The unload and the end then share one step: reaching "exit" no longer restarts the timer, so a slow unload cannot double its allowance.

That depends on NextLine changing alongside. On timeout it currently terminates the child and returns false at once, dropping what is already in the pipe. Instead it should mark timedOut, treat the process as ended, and drain the pipe. ReadAvailable then returns a byte count so the drain can be capped (drained against maxDrained). When the child has not ended, the loop sleeps briefly rather than spinning: 50 ms when awaiting the end, 5 ms otherwise.

Tests should pin down several things:
- A duplicated key with equal values is printed but adds no problem, while differing values add the problem.
- A relative VORN_RULES reaches the child as a full path.
- A rules file beside the probe is copied, named for a special build, and removed afterwards.
- A non-special build prints nothing about rules.
- A child that hangs during unload is timed out within a single step limit, and its last lines still appear.